The editor keeps only the ROM path and opens the file anew for every operation, so nothing notices when another program patches the ROM while it is open. Without unsaved edits the editor should read the ROM again and say so. With unsaved edits it should ask whether to reload or keep them, and a later save should say it wrote over the other program's change. The editor's own saves must not be taken for outside changes.

Today EditorState keeps romfile, the path as typed at start-up, and every ROM operation opens that path again. Palettes, CHR decoding, map colouring and the setting tables all take the path in their signatures. That is why there is no single place that knows what bytes the editor last read or wrote. Watching for outside changes and deciding whether to reload needs such a place. I am replacing the path with a Rom member, opened once at start-up, read once and written in one go. Loaders such as loadpal, decodechr, colormap and the start-table readers take const Rom &, and writers take Rom &. A test helper opens a Rom the way the editor does.

A reload has to drop cached work, so Graphics needs forgetrom to clear decoded sheets and painted colours. The palettes are read again by loadpal. The save goes through a rename over the file, so the watcher should probably compare contents rather than react to file events alone. Otherwise the editor's own write would look like an outside change. The test has to pin several cases. A plain overwrite with no edits reloads and reports "read again". The editor's own save raises no question. A rename while edits are pending brings up "ROM changed on disk", and keeping the edits then saving gives a status ending ", over the other program's change". Choosing Discard shows the other program's bytes.